The zor::base registry of messages, classes and functions has no entries for the customizable-object code. That code needs to report two errors: a customizable created or used without an owner, and a type mismatch when values or links of different types are combined. It also has nowhere to register its class or its operations for referring to another object, creating a parameter and attaching a parameter to a target. Without these entries the diagnostics cannot carry the shared message numbers and namespace that the rest of the library uses. The work should register them the same way as the existing entries.

This header is a flat list of inline constexpr records in namespace zor::base, each tied to NS_zor_base. MessageRecord entries hold a numeric id and a UTF-16 text. Some texts start with the \uE000 marker, for example MSG_ValueHasNoLinks and MSG_ArrayElementNodeMustPointBack, and others do not, like MSG_PathNotFound. ClassRecord and FunctionRecord entries hold a string name that matches the identifier. The customizable code that is being written or extended probably raises errors and traces calls through these records. Right now nothing exists for its owner check, its type check, its class, or its refer, create-parameter and add-parameter operations.

I will add two messages. One has id 12 and reads "Customizable must have owner.". The other has id 107 and reads "Unmatching types.". Both start with \uE000, like the other internal-consistency messages, because they report misuse rather than user-facing conditions such as "Path not found.". I also add CLS_Customizable next to CLS_CustomizableChange, and FNC_referTo, FNC_createParameter and FNC_addParameterTo at the end of the function block. Each name string exactly matches its identifier, following the file's convention.

The file's ids are not in order: 60, 113, 120 and then 2 all sit near each other. So id order tells me nothing, and I have to check uniqueness directly. Before settling on 12 and 107 I need to search the whole registry, and any other registries that share NS_zor_base, to be sure neither number is already used. A clash would make two messages indistinguishable. Function names such as referTo may also already exist as FNC_ records under another namespace. That is fine as long as nothing in this namespace already defines the same identifier, which would be a redefinition error.

Other parts still need a look. The customizable implementation has to actually reference these records, and any message catalogue or translation table keyed by id probably needs the two new texts. A test should raise each error path, an owner-less customizable and a type mismatch, and check the id, the namespace and the text. A uniqueness check over all MessageRecord ids in NS_zor_base would catch collisions early.